The overhead report gives, for each check, wall-clock times for the program and the replay, the ratio between them, and the replay cost per child. It does not show how much CPU the timed process itself used. When the replay is slower, there is no way to tell whether the extra time goes into the run's own work or into waiting on its children. The report should show the median own-process CPU time for both the program and the replay next to the wall-clock figures.

Today the timer prints five fields per run: label, milliseconds, the processes the job saw, how many were still running, and the exit code. The runner reads these fields into a TimedRun. WriteOverhead builds its table from the wall-clock figures only. The timer can ask the system for each run's own kernel and user time before it closes the process handle, which probably costs almost nothing. I want that figure as a sixth field, a CPU time per run with children not included. The job accounting counts the whole tree, and that would blur the split I want to see. The figure is as coarse as the clock tick, so one decimal in the output and whole milliseconds in the report are enough. When CreateProcessA fails, the line must still carry six fields, so it prints 0 there. Otherwise the stream read in TimePairs would break or misread the line.

In the report I add one column, "own CPU ms, program / replay". It shows the median of each side and reuses Median with a CpuTimes helper that mirrors Times. The header row and the separator row both need the extra cell, or the markdown table breaks. The column holds text, so it stays unaligned. A test should pin down that the parser accepts six-field lines and fills cpuMs. It should also check that the table row has as many cells as the header, and that the two medians come out in program-then-replay order.